The selection resizer's handle at the bottom right of the selection is only drawn today; pressing and dragging it does nothing useful. Users want to drag it to resize the selection and paste the copied block into the new area, with a fitting cursor over the handle. An OLE drag must not start from the handle.

Today OleDragOnMove has its own check for the resizer handle. It computes CellRect of the selection's bottom-right cell and bails out when the mouse falls in the last 6 pixels of that cell's right and bottom edges, but only when both GetSelectionResizer and GetSelectionRectangle are on. Now the handle needs a real resize gesture. MouseMove will set cursor state 5 over the handle, WMLButtonDown will start the resize there, and the release will paste. That means the same hit test is needed in several places.

I am adding a public OnSelectionResizer(X, Y) that holds that test once and using it here instead of the inline rectangle math. Then the OLE drag guard and the resize start cannot disagree about where the handle is. The local sel may become unused in this function, so I need to check whether later code still reads it. A test should press inside the 6×6 handle and drag past the 3-pixel threshold. It should confirm that no OLE drag starts and that the selection resizes. A press just outside the handle should still start a drag.